The chart window's price-label column is sized from a fixed sample string, "9999.99", on every relayout, and the minute frame uses the latest or reference price instead. Prices with five integer digits, such as the Hang Seng index, or labels that grow after a data reply or a scroll, end up wider than the column and overflow. This must hold in both portrait and landscape. The column should always be at least as wide as the widest label the scale draws. Separately, the phone's arrow keys and Enter should move and toggle the chart cursor, as they do on the device.

Today SetCanvas measures whatever sample the caller hands it, lays the canvas out portrait or landscape depending on whether the client is 480 wide, and runs CalcRanges. LayoutChart repeats that work but measures a hard-coded u"9999.99". The minute frame's LayoutView does its own copy of the layout, measuring the reference price. So the label width comes from three different guesses, and none of them looks at the labels the scale actually produces. Once CalcRanges picks a range whose labels are wider, the column no longer fits.

The real width is only known after CalcRanges, because the scale labels depend on the range. The canvas side will gain MeasureScaleLabels and FitLabelColumn. FitLabelColumn takes the widest scale label, falls back to a given width when there are no labels, and raises that to a minimum. If the width changed, it relays out in the stored orientation and area and returns true. I want the window to keep the sample string and a flag saying whether the sample is a floor. Every layout then goes through one LayoutCanvas(portrait) helper: measure the sample for height, lay out, CalcRanges, fit the column. SetCanvas, LayoutChart and the frame's LayoutView all call that helper rather than measuring on their own. LayoutChart keeps its rule that orientations other than 0, 1, 2 and 4 keep the layout and only recalculate ranges.

A single fit pass isn't enough for a K-line. A new column width changes how many bars fit, which changes the range and so the labels. I loop up to three rounds and stop as soon as a round reports no change. That caps the work even if the layout oscillates between two widths. Labels also change without any relayout: a data reply or a scroll can bring a wider price. So OnPaint fits the column right before painting. That is cheap when nothing changed, because FitLabelColumn returns early when the width matches.

Measuring needs a DC. The picture's DC may be missing before the window is shown, so I fall back to a 1×1 memory DC, and give up if even that fails. The sample's width only matters when the scale has no labels yet. With sampleIsLeast it becomes a minimum, which suits callers who want a fixed-width column. The minute frame can then pass a constant sample rather than the latest price's text.

Keys: OnKeyDown maps left, right, up, down and Enter to MoveCursor directions 0 to 4 through a static CursorDirectionOfKey, which returns -1 otherwise. Unmapped keys pass on to CNetWnd::OnKeyDown. So does everything while there is no canvas or a drag is in progress, so keys don't fight a touch drag. The host side needs to deliver arrow keys, which probably means the SDL key mapping gets those cases as well.

Tests should pin down two things. First, on a five-digit index in both screen modes, the label margin is at least the widest measured scale label, and that label is non-zero. Second, for the K-line, Enter shows the cursor at its start position. Left and up each step it back one, to start−2, right steps forward one, and down steps forward again, back to start, with the cursor still shown.